Parts of the source no longer match what the project's clang-format style produces. Some lines run past the column limit, some calls are wrapped by hand in a different way, and at least one include block is out of order. Reformatting any of these files then brings in unrelated whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In the `CActiveScheduler` constructor, the `platform::register_window_class` call and the `set_window_procedure` lambda are wrapped by hand. The formatter lays both out differently: it packs the argument list after the opening brace, and it puts the one-line lambda on a single continuation line. In `reschedule_timers`, the guarded `platform::set_timer` call sits on one line that probably exceeds the column limit, so the formatter moves the statement onto its own line. Other files have the same kinds of problems: long `set_window_procedure` lambdas, long expressions in the MP3 reader, and an include list where "scheduler/application.h" sits out of alphabetical order.

I run the formatter over the affected files and do not hand-tune each spot. That way the result is deterministic and later runs are no-ops. Only whitespace and line breaks move; the tokens stay the same. The include reorder is the one place where order changes, and it probably doesn't matter because those headers should be self-contained. The comment about each scheduler answering on its own window stays as it is. No new behaviour test is needed. The existing tests, including the window-hook ones, should still pass, and running the formatter again should produce no further changes.